On the metrics screen, the "efectivo / otros" card shows two amounts. When the card is narrow, that figure wraps onto a second line. The card then grows taller than the other cards in its row, and the row looks uneven. The figure should stay on a single line and be painted smaller when space is short. It should never get so small that it can't be read. The card should stay exactly as tall as its neighbours at every window size.

Today TextoPintado can only wrap. With `envolver` true it adds Qt::TextWordWrap. `_minimo()` then lets the item narrow to its longest word, at the height of one line measured against unlimited width and capped at the hint's height. `heightForWidth` presumably lets it grow taller when it is squeezed. `pintar` always draws with `_fuente` as it is. That is why the KPI card built with wrapping gets taller on narrow layouts. What I need is a mode that keeps one line and shrinks the glyphs instead.

I'll give TextoPintado an opt-in minimum pixel size. Zero means it never shrinks, so every other text keeps its behaviour. Turning the mode on clears the word-wrap flag and drops the cached hint, minimum hint and single-line measurements, because all three depend on the flags.

In `_minimo()`, a shrinking text reports the width of its line at the smallest size, clamped so it never exceeds `_hint().width()`. It keeps `_hint().height()`, so it stands as tall as its own style even while it is drawn smaller. That is what keeps the card's height fixed. I measure with the alignment flags minus the centring bits.

At paint time I compare the natural one-line width, `_medida(-1)`, with the box. If it overflows, I scale the pixel size by box width over natural width and floor it at the minimum. I guard against a zero width before dividing. Below the minimum the clip rect simply cuts the text off. Scaling the pixel size linearly is an approximation, because glyph widths don't scale exactly. I'm accepting that small error.

The metrics card has to drop wrapping and call the new mode with a readable floor. A test should feed huge cash and other amounts and check at 800 and 1280 widths that the "medios" card's height equals the heights of the other cards in its row.